When a hand is refused today, it vanishes without a trace. The user is never told that it was left out, how many hands were left out, or why. Some hands are refused because the file was cut off before the summary, or because an amount in them cannot be read. For those, the user should get a log line naming the file and the hand number with the reason. The source's counts should also record each refusal by its reason. That way, missing hands can be explained instead of quietly shrinking the results.

Right now a reader fills a HandReading and sets `accepted` to false when it refuses a hand. AppendReading then forwards the pane notes and returns, so the refusal leaves no mark in the SourceResult. The cause is that the reading has nowhere to carry a reason. I'll give HandReading a `leftOut` reason, defaulting to a generic refusal, and a `logNote` holding the words that follow "hand #N". A `LeaveOut(reason, note)` helper clears `accepted` and sets both fields in one call, so readers don't have to set them one by one. I prefer this to having each reader write into SourceResult itself, because AppendReading already has the path and hand id needed to format the log line in one place.

For a refused reading, AppendReading should call `out.LeaveOut(reading.leftOut)` and push a log note only when the note is non-empty. That way ordinary refusals stay silent. The two common notes, for a truncated hand and for an unreadable amount, belong in shared functions so the PokerStars and 888 readers word them the same way. The comment on `allIn` should also drop "PokerStars hands only", since the 888 reader now evaluates all-ins too. Tests should check three things: a cut-off hand yields one log line with the path and hand id, a refusal without a note adds a count but no log line, and accepted hands are unaffected.